The sources are formatted inconsistently. Some continuation lines are aligned under the opening brace or parenthesis, and others are indented by a fixed step. Include blocks are spaced differently from file to file. The code should follow one house style throughout, so that reviews show real changes and not layout churn.

In this file the two static lists, in enrollmentSet and coreSet, wrap their string literals in padded columns aligned under the opening brace. The system header include sits directly after the standard library includes with no gap. The other files changing alongside move the same way: continuations get a fixed indent, not alignment under the opening brace; long lines wrap earlier; struct braces go on their own line; and a blank line separates system headers like signal.h from the C++ ones. So I am applying that one configuration here rather than hand-tuning each list. I refill both lists to the narrower limit with a single continuation indent and drop the column padding. I also insert the blank line before sys/stat.h.

Nothing else changes. The names and their order in both lists stay identical, and so do the includes themselves. A behavioural test is pointless, so the check is that the formatter reports no further changes and the existing tests still pass untouched.